The drift assistant's Japanese texts name the mount's adjusters in three different ways. The turn advice says 方位調整 and 高度調整, the chart subtitle says 方位つまみ, and the window's buttons and other texts probably say something else again. The user reads one word in the advice and looks for another on the screen, and this is confusing in the middle of an alignment. Every text should call them 方位ノブ and 高度ノブ. When a turn is offered, the assistant should also tell the user which button to press before turning the knob until the star reaches its target.

Today turn_sentence builds four sentences, one each for west, east, high and low. They speak of 方位調整 and 高度調整. chart_subtitle labels the knob amount 方位つまみ %1′. So a single screen uses three terms for the same two physical knobs. The window is being reworked around an action to turn a knob, with the old 新しい区間 and 新しい星 buttons moving into action_rows, so a shared word matters more than before. I settle on ノブ: 方位ノブ and 高度ノブ. Each fix is only a change to a translate source string, which keeps the "DriftWords" context and the %1 placeholders exactly as they are. The header's usage comment that quotes the west sentence needs the same wording.

I also need a sentence for when the step offers a knob turn. I'm adding knob_prompt(Knob) beside step_sentence rather than folding it into step_sentence. It depends only on which knob it is, and the window can show it whenever that turn is on offer. It branches on Knob::azimuth and treats any other value as the altitude knob. Its text quotes the button labels 「方位ノブを回す」 and 「高度ノブを回す」 literally. Those must match the real button captions exactly, so I still need to check the window's button texts, and the English translations, so that both languages agree.

Changing the source strings makes the existing English translation entries stale, so the translation file needs updating. A test should pin the new Japanese wording of all four turn sentences and the subtitle. It should pin knob_prompt for both knobs. It should also check that each knob_prompt quote equals the corresponding button's text. The window test already means to cover every text in its box in both languages, and that is where those checks fit.